When an RTF paragraph has very large indent or tab-stop values, the reader computes tab positions with int arithmetic that can overflow. This gives wrong, possibly negative tab stops, or undefined behaviour. Tab positions should come out correct for any indent and stop values the parser accepts.

Today BlockFormat adds FState.LeftIndent and FState.FirstIndent into an int named firstLineStart. For each stop in FState.Tabs that lies past that point, it passes t - firstLineStart to Px, which takes an int of twips. Indents and stops can each reach about a billion twips. Their sum, and the difference between a stop and a negative first-line start, can both go past INT_MAX. Signed overflow is undefined, and in practice it gives garbage: a stop that should be kept may be dropped, or it may land at an absurd position.

I'll widen firstLineStart to long long by casting LeftIndent before the add. The comparison t > firstLineStart then promotes t, and the subtraction happens in 64 bits. Px changes to take a double, so the wide difference goes in whole instead of being cut back to int. Clamping the parsed values earlier would also work, but it would change behaviour elsewhere. A test should use huge positive and negative indents and stops and check that the tab positions are finite and correct.